When a note is saved from the editor with F10, the editor gets back only a bare description of how the file was written. The user has no say in how the save is done. Saves should also keep the file's owner, group, mode, ACL and extended attributes. The editor should be able to ask the user first and pass those choices into the save, then receive a fuller report of what happened so it can show it.

At present, pantryPass gives the editor a save callback that takes the text pieces and the cursor position. That callback calls saveEditedFile, which writes the note through write_file_atomically with FileKind::note and returns an optional SaveMethod. When nothing is returned, the callback falls back to SaveMethod::replaced. The editor cannot pass any choice of its own through this path, and it hears back nothing except the method. I want the callback to carry the user's options. saveEditedFile should forward them to a note-specific save_note and return a SaveResult. When the file was left alone, the callback falls back to a default SaveResult rather than pretending a replace happened.

The TextPieces overload of saveEditedFile gets an options parameter with a default in the header, so other callers keep compiling. The string overload takes no options. It returns the new result type and forwards to the pieces overload, which then uses the default options. The early return for a nonzero status or a protected file stays as it is, and so does the position rewriting. The EditRequest::save signature in the editor header has to match the new three-argument callback, and the header comments should describe the new behaviour. Tests should check three things: that options passed to the callback reach save_note unchanged, that Esc and protected files still give nullopt, and that the callback returns a default-constructed SaveResult in that case.